Counter-only users (profiles C and G) are only told that the counter is unavailable, and then the program ends. They should get the counter itself. At the counter, items chosen through a lookup must be accepted even when the product code is not a number, and the notes kept on the client should be visible.

Today FindItem is the only way to turn text into an Item. Text that starts with "*" is a kit code, cut to 20 characters and looked up in KITMASTER. Any other text must parse as a number before it is looked up in PRODUTOS. That suits typing at the counter. But a lookup can hand back a product whose code is not numeric, and FindItem rejects that code. I want a second entry point, ItemFromLookup, that takes any product code or "*" plus a kit code. It will delegate to FindSaleItem from the stock code, which already builds a sale item. I'll then rewrite FindItem on top of it, so the name cut to 30 characters and the price come from a single place and I'm not keeping two sets of SQL in step.

FindItem keeps its own rules for typed text: the kit code is still cut to 20 characters, and non-numeric typed text is still refused. I'll write those rules down next to the declaration. The counter also needs the client's notes, so ClientMemo reads MEMO from CLIENTES and returns an empty string when the client is not on file. Tests should cover these cases:
- a typed kit with "*" is found;
- a typed numeric product is found;
- a typed non-numeric code gives nothing but is found through ItemFromLookup;
- ClientMemo is empty for an unknown client.